The index file can only be rebuilt through a handle that has already opened it cleanly. A missing index, or one too damaged to open, cannot be rebuilt, and that is exactly the case where a rebuild is needed most. The rebuild must still work while other processes hold the file open, and those processes should pick up the new tree at their next access. The whole-tag check also has a problem: it requires the table's record count up front. I would rather it report what it found, meaning the key count, the highest record number and a spread of sample entries, so that the caller can compare them against the table.

Today `CdxFile::rebuild` is a member function. It takes the index write lock through `Access`, gathers keys through `collect`, builds the image with `counter_ + 1`, threads the pages past the new tree onto a free list sized from `size_`, writes the image in place, and then reloads the tags with the given `Layout`. Every one of those steps relies on state that exists only after a successful open. A file that is missing, or whose header or tag directory will not parse, never gets that far.

I plan to replace it with a static function that takes the `Env` and a path and depends on nothing parsed. If the path does not exist, it creates an empty temp file and moves it into place with `rename_new`. If another process got there first (`existed`), it deletes the temp file and continues against whatever is now at the path; if the rename fails, it deletes the temp file and returns the failure. It then opens the file read-write and takes the write lock with `wait_lock` on `kLockByte`. The actual size comes from `file->size`, and the change counter comes from the first 12 header bytes, read raw. For an empty file the read returns nothing, the buffer stays zeroed, and the counter starts at 1. For a damaged header, whatever value is at offset 8 gets incremented. That is good enough, because other handles only need to see a change. The file never shrinks, since other processes may have it mapped at its old length, so the pages from the end of the image up to the size rounded down to a page become the free list. Every return path after the lock is taken goes through a small `done` helper that unlocks and reports the first failure. I could have tried to repair an open handle instead, but the open path is precisely what fails on damaged files. Callers that held a handle now have to reopen it themselves, because nothing reloads tags any more, so the callers of `rebuild` still need a look.

For `verify`, the recursive walker currently takes ten parameters. It also recomputes the number of pages visited by summing every level on each call, which is quadratic in tree size. I will gather that state into a private `Walk` struct with a running `visited` counter.

The range check `recno > max_recno` moves out to the caller. The walk itself only rejects record number 0, and it records the largest record number it sees. The walk also keeps samples: it takes every stride-th entry, and once 64 are held it keeps the even-indexed 32 and doubles the stride. After the walk it appends the last entry unless that entry is already the final sample. This way the samples span the whole tag without needing the count ahead of time, and they probably feed a check that recomputes keys from table rows, which is what the row-based key evaluation in the key-expression code seems to be for.

The tests pass a record limit today, so they need a small helper that calls the new `verify` and turns `max_recno` beyond the table into a corrupt status. That keeps their existing assertions unchanged.

New tests should cover four things. First, rewriting a path that does not exist. Second, rewriting a file of garbage bytes and confirming it opens and verifies afterwards. Third, the file size never decreasing, with the extra pages being reused. Fourth, a second open handle noticing the rewrite at its next move. For samples, the tests should check that the first entry and the last entry are both present, that the samples come out in ascending order, and that their number stays bounded on large tags.